When the service answers a photo or logo request with no bytes, for example a reply whose data is null, the sync writes an empty file into the PHOTOS or LOGOS folder. After that, every later run treats the picture as already present and never asks for it again, so a photo or logo that was briefly unavailable stays broken for good. A reply without bytes should leave no file behind, and an empty file already in either folder should count as missing so the next run fetches it.

A related problem is in the Options dialog log. A stage progress message containing a lone CR or LF, such as an error with a reply body appended, is split across lines in the dialog and in the stored log of the last synchronisation. Each message should appear as exactly one log line.

Today DoGetPhotos builds the list of wanted photos and then drops every name that QDir already lists in the photo folder. It does not check the file's size. For each remaining name it calls TZQXPhotos::GetPhoto, and whenever that call returns true it passes the bytes to writeDataFile, even when the byte array is empty. The logo path has the same flaw. DoGetMissingLogos writes whatever GetPhoto returned. Both logoExists and the missing-logo scan in TLogoHelper::IntegrateProgramAndFileLogos ask QFileInfo::exists, not the file's size. So a reply like {"name":...,"data":null} leaves a zero-byte file, and that file hides the picture from every later run.

The fix has two sides, and I want both. First, an empty reply must not be written. I will add `!bytes.isEmpty()` to the GetPhoto condition in both loops. Second, an empty file that is already there counts as missing. DoGetPhotos will iterate entryInfoList and remove a name from the list only when its size is greater than 0. logoExists will require isFile() and size() > 0. The missing-logo loop in IntegrateProgramAndFileLogos will go through logoExists instead of its own exists check. That loop also picks up the IsPlainFileName guard. This is probably fine, since a name that is not a plain file name cannot be written into the folder anyway, but I should keep that in mind. I could instead have made writeDataFile refuse empty data. But that helper may serve other data files where empty is legitimate, so I keep the decision at the two call sites. Skipping the write alone would not heal folders that already hold empty files, which is why the size check is needed too.

Edge cases: a GetPhoto that fails still writes nothing, as before. A cancelled run keeps its existing behaviour. The photos stage should still count as done even when a reply was empty. The test checks that IsPhotosDownloaded stays true, so a missing picture is retried on the next run without failing this one. The QFileInfo include has to be added to the sync thread file.

The log issue is separate but small. TOptionsController::append removes only CR LF pairs, so a message with a lone CR or LF reaches AppendLogLine and m_log with a break inside it. I will also remove every remaining '\r' and '\n', keeping the CR LF removal first. m_log then keeps exactly one CR LF between entries. The change is to strip the breaks, not replace them with spaces. That matches how CR LF is already handled.

For tests, the sync test should run a full sequence with the service answering Photos/Photo with null data. It should then check that both a.jpg and the gas.png logo were requested, that neither got a file, and that the photos flag is still set. Next it should drop an empty a.jpg into PHOTOS, switch the reply to real bytes, clear the journal, and run connect, photos and logos again. Both pictures should be requested again and hold exactly kPhotoBytes.

The log test should drive DoStageProgress on zqxssGetFiles with messages containing no break, CR LF, LF, a lone CR, and a mix with a trailing LF. Each should come out as one "Getting Files: ..." line, both in the view and in LogText().